Close-up pictures of features at or beyond the limb come out badly. Their middle is pushed back onto the visible disc, so the picture no longer centres on the feature. What remains is seen edge-on from Earth, squeezed against the sky, and far-side features barely show at all. Features that sit well away from the limb look fine as they are. I want limb and far-side close-ups shown face on, as if from above the feature, so their shape is readable. The close-up report should also say for each picture whether it was seen face on or from Earth.

Today PaintCloseUps works out where to look from the catalogue positions. It projects every member feature with the default Earth view to get a bounding box. It takes MeanPosition of the members, runs it through OnTheDisc with kMinLimbCosine of 0.15, and projects the result as the picture centre. OnTheDisc leaves a point alone when its direction's dot product with the Earth direction is at least the minimum cosine. Otherwise it walks along the great circle toward the sub-observer point in 1000 steps until that holds. Everything after that is tied to the default ViewGeometry: Magnification unprojects with ViewGeometry{}, Outline projects with the plain Project call, and the shared renderer_ renders from Earth.

That is the cause of the bad limb pictures. Moving the centre inward only trades one fault for another: the frame drifts off the feature and the terrain is still foreshortened to a sliver. Even a perfect walk along the great circle cannot undo the viewing angle. The fix is to change the viewpoint, not the target. When the mean position's cosine from the Earth direction falls below a threshold, I set the view to sit over the mean latitude and longitude. The third ViewGeometry field gets 0.0; what that field means still needs a look. Features near the centre keep the Earth view, so their pictures stay as they are. I call the threshold kFaceOnBelowCosine and give it 0.12. That is a little under the old 0.15, so only features close to the limb or past it switch. With this, OnTheDisc is no longer needed and goes away.

Once the view can change per picture, every step that touches map coordinates has to use it. The bounding box now has to be computed after the view is chosen, so the member loop splits in two. The first pass collects the features and the span; the second projects them with the view. The centre is the projected mean, which in a face-on view should land at the middle of the disc. Magnification gets the view as a parameter so its unprojection matches the picture. Outline takes a view, with a default of {} so that any other callers keep the Earth view. The marking loop projects feature points with the view too. For the rendering I build a local MoonRenderer from renderer_.Surface() and the view. That relies on MoonRenderer having such a constructor and accessor, which I probably need to add or check.

There are edge cases. A group of features sharing a picture is judged by its mean only, so a member far from the mean could still sit near the limb of the new view. Outline keeps only points that are visible in the given view, which is the right behaviour for a face-on view. The magnification limit check now runs against the face-on geometry. Limb pictures that used to fail or pass it could therefore change verdict, and that is worth watching. At exactly the threshold, the strict less-than keeps the Earth view.

The report needs a new View column that says "face on" or "from Earth". The header and separator row grow by one column, and the format string and arguments must stay in step.

A test should check two features: one near the disc centre, which stays "from Earth" and keeps its picture unchanged, and one past the limb, which reports "face on". For the face-on feature, the projected centre should sit in the middle of the close-up. Its outline should be round rather than flattened, and its marked box should fall inside the picture.